E-mail to a taxpayer sends the office's SMTP login even when the server never moves to an encrypted connection. The password then crosses the network in the clear. A server that offers the login without TLS should get neither the password nor the message, and the user should see plainly why nothing was sent. When the password is memorised, the settings table holding it should stop being readable by other users of the machine, including tables that older versions created open to everyone. A printed declaration attached as text should arrive readable, with its real code page, and each message should carry a proper Message-ID.

The e-mail test starts a local Python SMTP sink with a folder and a port. The sink writes what it receives to mail.jsonl and signals readiness through a file named ready. The main test checks the subject, the utf-8 charset, the body text, the attachment's filename and its raw bytes in hex. Nothing checks whether the login happened over TLS. The client probably authenticates on whatever the server offers. The attachment is only checked by filename and bytes, so it is probably labelled as a generic binary part, and a mail client would show a CP850 printout as an opaque download.

I want the client to do three things. It should insist on STARTTLS before any AUTH. If the server offers no TLS, it should stop with a clear message: the server at that address offers no encrypted connection, so the password is not sent and the e-mail was not sent. It should also label text attachments by the charset their bytes show. The sink needs a mode so one script can play both kinds of server. Each mode gets its own jsonl and ready file, so two sinks in one run never read each other's output. The plain-mode test uses free_port() + 1 so it does not collide with the STARTTLS sink on the same pid-derived port.

For TLS, the local server presents a test certificate kept in the repository. I point SSL_CERT_FILE at that file only in the test that needs it, and I unset it in TearDown so no other test inherits the trust. I considered turning off verification for localhost, but that would leave a path in the client that skips checking. Trusting a known certificate keeps the production path identical. The sink reports "tls": true or false for the session. I check both that true appears and that false never does, so a login made before the upgrade would fail the test.

Attachment typing belongs in the mail runtime as rt::os::attachment_type, with a unit test of its own. Plain ASCII, even with printer control codes such as 0x12, ESC sequences and form feeds, goes as us-ascii. Bytes that are valid UTF-8 go as utf-8. Other high bytes, such as the 87 and C6 in "Declaração", go as IBM850. Content with NULs, like a zip header, or dominated by control bytes like a run of 0x01, goes as application/octet-stream. The end-to-end test then expects the part as text/plain with charset ibm850 and the decoded text, and the hex check still holds because the bytes are left as they are. Each message also gets a Message-ID, probably built on the sender's domain, since the test expects it to end in @escritorio.com.br.

The plain-server test sets a subject and an attachment and presses ENTER. It expects MANDA_EMAIL to return false, both lines of the refusal on screen, and an empty sink file: no login and no message. The wrong-password case after the TLS session still has to show the client's error.

For the memorised password, CONF_EMAIL with MEMORIZ set to "S" stores SEN_USUA in table 43. The test first makes that file readable by everyone, as older versions left it. After saving, it checks that the password round-trips and that the others bits are cleared. The table-opening code for the settings tables 42, 43, 56 and 57 has to create and tighten them. A rewrite for a new layout through CORRECAO must keep whatever permissions the file had, and the schema tests cover that separately.